Island assembly (the first phase and the refinement pass) reports a failure to write the islands file only as a bare false, printing the reason to stderr itself. The front end cannot take that reason and show it in its own way. It should get the message text back, and success should be clearly distinguishable from failure.

A malformed row in the window-score file, such as a p-value of "nan", should end the reading. It should be reported once, with the file name and row number.

The assembly tests should also pin down the reading, chaining and voting rules that are not covered yet.

Today `cordsortI` and `cordsortII` return a bool. When the islands file cannot be opened, they write "Cannot write islands file no-dir/islands.txt: No such file or directory" to stderr themselves. A caller learns only that something failed and has to scrape stderr to learn why. I want both functions to return the message as a string, empty on success. The front end then decides how to present it, and the tests can compare the returned text directly instead of capturing a stream. I prefer a returned message to an exception because these are ordinary, expected failures of a user-chosen path, and the callers already branch on the result.

Some output does not change. When the score file is missing, each phase still prints "Unable to open 0" twice to stderr and leaves an empty islands file in place of a stale one. When nothing is selected, stdout still gets "No islands found with these parameters." I keep those as they are.

What I add is handling for a bad row. A row that does not parse as three numbers, such as a "nan" p-value in row 2, should stop the reading once. The reported message names the file and the row and says that it and the rows after it are ignored. With windows at 2500 and 4500 around that bad row, only the first window survives, and it is written as "1\t5000". The reader probably needs a look to make sure it reports once and not once per remaining row.

The test file has grown as many small tests, each poking at `firstPhase` or `refinement` with a different scores table. I want them to become two table-driven tests, one per phase. Each case lists its rows, its parameters and the expected islands text. The loop then also checks stdout on every case: the "No islands found" line appears exactly when the islands text is empty. For refinement, the printed group counts come before that line. This checks stdout everywhere, where today only a few cases look at it.

The first-phase cases need to pin these rules:
- A p-value equal to the cut-off is selected.
- A start of 0 is written as 1.
- Touching windows chain in any file order, while a gap of one letter does not.
- The minimum run length is enforced.
- A row repeating the previous centre and p-value ends the reading, but the same centre with a different p-value does not.

The refinement cases need to pin these:
- Only the second and later rows of a group face the cut-off.
- A position kept twice merges with itself.
- Kept windows touching end to end join, and a one-letter gap keeps them apart.
- When kept windows arrive out of order, the chaining follows its current rule, so the output stays documented.

The sorting test should compare only `pValues`. The window-centre comparison probably no longer applies to what the island structure keeps, and I need to confirm that against the struct.

The tests for the missing-file and unwritable-file paths merge into one test, since both are about files the phases cannot use. The unwritable case then asserts the returned strings rather than stderr. Output capture moves to a scoped helper in the test support, replacing the gtest internal capture calls. Every caller of the two functions outside the tests also has to change from testing a bool to testing for an empty string and showing the message. I still need to find and update those callers.